Loading a base gas map today writes every cell without reporting which ones the control unit, or the cell's own limits, did not accept. The caller cannot tell the user which values were refused, so the record can silently differ from what was intended. Callers should be able to learn which cells were not taken, by key.

LoadBaseMap walks every row and column, works out a value (sometimes from a neighbouring cell), writes it with car.SetGasMapCell and reports progress. It never checks whether the write stuck. If SetGasMapCell clamps the value to the cell's limits, or the unit refuses it, the loop carries on as if nothing happened. The header comment already says each cell goes through SetGasMapCell, so checking right after that call is the natural place. I read the cell back with GetGasMapCell and compare it to the value I asked for.

I add an optional std::vector<std::string>* refused, defaulting to nullptr in the header, so existing callers are unaffected. Each refused cell goes in under the key "Mappa" row "_" column, which matches how the other refusal reports name fields like RifLambda. A pointer keeps the check and allocation free when nobody asks. Tests should pin down that a fully accepted load leaves the list empty and that a clamped or refused cell appears under exactly its key.